When the program cannot reach its database, whether at startup or later, the user only gets a bare error and is stuck. There is no way to correct the server address or credentials from inside the program. The main window should offer a way to change the connection settings from the system menu, available to every user. When loading the templates fails because of a connection problem, the program should ask for new settings and try again instead of giving up. File-server failures (download, upload, installer fetch) should also say what was being attempted and give the store's reason, not just a raw message.

Today FormActivate calls ReloadTemplates directly. If the database cannot be reached, the exception simply propagates and the user has no recourse. The settings are loaded into FSettings, and FSmartDB and FFileServer are built from them. Nothing in the window lets the user change them at runtime. On failure, the file-server paths (DownloadAndUpgrade, miUploadSelfClick, miUploadReportCtlClick, InstallReportControl) pass the store's raw error string to message_box::show. Some prefix it with "上传失败：", and the catch-all uses an English "unknown error".

I plan to add ReloadTemplatesOrAskConnection, which loops around ReloadTemplates. It catches every DbError but handles only one that error_report::isConnectionFailure classifies as a connection problem. Any other DbError is rethrown, because different settings would not fix it. For a connection failure it opens TfmConnectionSettings in its Retry purpose with problemText(e). If the user cancels, the function returns false, and FormActivate then closes the window instead of starting tmNewVer. If the user accepts, ApplySettings reloads settings, rebuilds FSmartDB and replaces FFileServer, and the loop tries again. I expect replacing the unique_ptr stops the old file-server manager and waits for its worker. That needs confirming in TFileServerManager's destructor so that no stale refresh races the new one.

The menu entry miConnectionSettings calls the same dialog in Menu purpose, applies the settings, and reloads the templates only when FViewer exists. If the reload is refused, the window closes, since there is no server left to show templates from. I place the entry under pmSys after miSimpleInstall and before miSep2, so it stays visible and enabled for everyone, not behind the administrator separator. It is connected through guard like the other actions.

For messages, I route the file-server failures through error_report::fileServerText with a short description of what failed, such as "下载新版本失败", "上传失败", "上传报表控件失败" or "下载报表控件的安装程序失败". The std::exception path uses error_report::text(e), and the unknown case gets Chinese text. InstallReportControl has one wrinkle. Its message can be the fixed text for a failed installer run, which already says everything, so I compare against reportInstallFailedText() and wrap only the download failures.

Tests should pin down four things. First, the exact order of pmSys's actions, with miConnectionSettings visible and enabled. Second, that a failed installer download shows a text that starts with "下载报表控件的安装程序失败：" followed by the store's reason. Third, that cancelling the retry dialog at startup closes the window. Fourth, probably, that a non-connection DbError still surfaces as a plain error rather than opening the dialog.